The main window now creates its numbered popups only when they are first reached. Because of that, the test helper that opens every numbered popup one by one finds nothing to open unless a user has already been to each one. It should open every popup, whether or not it was reached first.

Today openPopups reads the window's mPopups list and walks it by index, then calls mGeter with each index it does not skip. Now that the window makes a popup only when it is first reached, that list probably holds nothing, or null entries, for popups that were never reached. The loop then skips them, so those popups are never opened or checked. I will instead read mPopupNumbers to learn which numbers hold a popup. For each number I call the window's popup(n) through invokeMethod, which makes the popup and returns it. The number then comes from the list, not from a position, so gaps in the numbering are harmless.

I keep the skip for a null result and for HMask, and mGeter still gets the same n. The shared support code gains a popup and popupNumbers helper. A sibling test switches to them, but this file keeps its own invokeMethod call. A test should check that a popup that was never reached is still opened and closed here.